The benchmark programs still print toolkit noise on every start: a line about XDG_RUNTIME_DIR not being set. It comes out before our filter is in place, so it clutters benchmark output, including that of the child processes. The output should show only benchmark results.

Right now quietToolkitRemarks installs a message handler that drops only the offscreen platform's "does not support propagateSizeHints" remark. Each benchmark calls it after constructing QApplication. In this file that happens inside runDesktop and runBare, so the handler exists only in the child paths. The XDG_RUNTIME_DIR warning is probably emitted while QApplication is being built, which is too early to be caught. I'll extend the filter to match "XDG_RUNTIME_DIR not set" as well, and install it once in main, right after useOffscreenUnlessChosen and before any dispatch or application object. That covers both child modes and the parent without repeating the call in each branch.

The other benchmark mains need the same change: call it before QApplication or benchmark::Initialize. The per-child calls then go away. Any message the filter doesn't match must still go to the previous handler. A check should run a child with XDG_RUNTIME_DIR unset and confirm stderr has neither remark.